Several lines in the input stage of TolvaneProcessor::processInput run past the project's column limit, which is probably 120 characters. These are the dry-signal clip call and the pre-delay target computation. They should be brought within the limit, matching the wrapping used elsewhere in the codebase, without changing what the audio path does.

Right now processInput clips each channel into dryBuffer with FloatVectorOperations::clip in a single long call. It then sets the pre-delay target in one dense expression. That expression casts valueOf(globalParams.predelay) to double, multiplies by 0.001 and currentSampleRate, and casts the result to float. Both lines overflow the width limit. For the clip call I only wrap the argument list, aligned under the opening parenthesis. For the pre-delay I pull the millisecond value into a local const double preDelayMs. That reads better than breaking a nested cast across lines. The float-to-double widening happens on initialisation instead of through the explicit cast. That is exact if valueOf yields a float, and the multiplication order stays the same, so the smoothed target should come out bit-identical.

Nothing about behaviour is meant to change, and no edge cases move. The same wrapping probably needs applying to other over-long lines across the project so the style is consistent. No new test is needed to pin this down. The existing signal-path tests should keep passing unchanged, which is the real check that the reformatting is inert.